When `corvane-cli run` starts a setup program, it waits until every process in the setup's job has ended. Some installers launch the installed application at the end. Under Wine, the session's desktop process also lands in the job. In either case the wait never ends, and the only way out is Ctrl+C, which also throws the monitoring away. Users need to see what is still being waited for. They also need a way to end that wait, by Ctrl+C or a time limit, and still get the monitoring finished. Optionally they want to wait for the setup program alone.

Today `RunSetup` puts the setup program into a job object tied to a completion port. It loops until the port reports `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO`. If the process could not be assigned to the job, it loops on the process handle instead. `g_interrupted` breaks either loop, and the function returns a plain bool. The caller can therefore only tell "not started" from "ran", and a Ctrl+C looks the same as a normal end. Anything the installer leaves running keeps the job non-empty, so the loop only ends by interruption. Under Wine, the desktop process that starts with the first window becomes a child of that program, lives as long as the session, and ends up inside the job.

I am replacing the completion port with polling. Every 200 ms I wait on the setup process handle. I also read `ActiveProcesses` from the job's basic accounting information and subtract one while the setup itself is still running. The decision itself goes into the shared `NextWaitStep`, which takes the wait mode, whether setup is running, the count of other processes, the interrupt flag and the time-out, and returns kWait, kDone, kStopWaiting or kCancel. Keeping that logic outside the Win32 file lets a table test fix it down. The rules are these. Ctrl+C while setup runs cancels. Ctrl+C with only children left stops waiting. The time-out stops waiting unless everything has already ended. In setup-only mode the wait ends when the setup program exits. Polling is simpler than combining port messages with a timer, and the loop only used the port's zero-count message, which I no longer depend on. When assignment to the job fails, the active count is zero, so the wait quietly becomes setup-only.

The user has to know why the wait goes on. Installers often hand their work to a process they start, so I don't report at once. Only when setup has been gone for `kQuietMilliseconds` (3000) and the wait is still on do I print, a single time, the processes I am waiting for. Each is shown by executable name and pid, taken from the job's process-id list, excluding the setup's own pid. I also mention that Ctrl+C stops the wait. When the wait is stopped, I list what is still running and reset `g_interrupted`. That way the Ctrl+C that ended the wait does not also abort the scan that follows. The id list buffer holds 256 entries; a larger job would make the query fail and print "?". A process whose image name cannot be read shows as "?".

For the Wine desktop I start it from `wmain` before `Execute`, for `start` and `run` only, by calling `GetDesktopWindow`. The first scan then doesn't record what it writes at startup, and the process sits outside the setup's job. It outlives the command, so I clear the standard handles around the call and restore them afterwards. Otherwise it could hold open a file that output is redirected to.

The option parser and the shared header change too. `SetupWait` gets a mode and a timeout, `SetupOutcome` replaces the bool in `Environment::run_setup`, and parsing gains `--wait`, `--timeout` and `--targets`. Execute must treat kStoppedWaiting like kEnded and go on finishing the monitoring, and treat kCancelled like an interrupted scan; I still need to check how it handles both.

On tests, the table test covers `NextWaitStep`. A Wine test runs a helper setup whose child lingers until an event is set, using `--timeout 8`. It checks that the changes are still counted, that both messages name the child's executable, and that the wait lasted at least 8000 ms.